The unprinted-parcels listing by flow builds its SQL as one long concatenated expression whose continuation lines drift in indentation. That makes it hard to read and to check where the flow condition sits. I want it easier to follow, with exactly the same query text. Nothing today checks that a flow name containing an apostrophe, such as "L'express", filters correctly, so that case needs coverage. The fixture-backed test suites also open a new database session for every helper query, which costs more than the tests themselves. They should be faster.

In `conteneur::nonImprimes`, the query is passed to `charge` as a single expression. It mixes adjacent wide literals with `+` around `filtre()` and `conditionFlux`, and the formatter has pushed the second half of it further right. I will build the query in a local `sql` wstring over a few appends, grouped by clause, and then pass it to `charge`. The text has to come out identical: the same `\n` and `\t` placement, `conditionFlux` right after `AND datecloture IS NULL`, and the same `ORDER BY idlv ASC, id ASC`. The flow filter still goes through `outils::litteral`, and the empty-flow branch still excludes 'Enlèvement'. I am not changing the rank logic in `parNote` that follows.

The risky input is a flow label with a quote in it. `litteral` probably escapes it, but nothing pins that down. So the `Conteneurs` test gets note 14 under "L'express". It must appear as 141:1/1 in the unfiltered list and be the only result when filtering on "L'express". The existing "Express" and lowercase "express" expectations must stay as they are.

On the test side, `AvecChargeur` gains one lazily opened suite-level connection. `valeur`, `execute`, the suites' `liste` helpers and `creeNote` all go through it. `creeNote` gets an overload that takes a `Connexion&`. Its default sender is read on that same connection instead of calling `idExpediteur` on a fresh session. `demo()` caches its id. Both statics must be reset in `TearDownTestSuite` before the base is torn down, otherwise the same suite run again would see a stale connection or id.